Every window procedure for the built-in controls answers WM_PAINT with the same hand-written block: BeginPaint, a null check on the DC, a call into the control's painter, EndPaint, return 0. That block appears in the tab, up-down, toolbar, tooltip, static, list box, edit, button, scroll bar and combo box procedures. Because it is copied everywhere, a fix to how painting is bracketed has to be made in each place and can drift between them. I want one shared way to answer WM_PAINT that every control uses, with no change to what each control draws.

Right now each control proc opens its own scope under WM_PAINT. It declares a PAINTSTRUCT, calls BeginPaint, calls the painter (paintTabs, paintUpDown, paintToolbar, or inline drawing in toolTipProc) only if the DC is non-null, then always calls EndPaint and returns 0. The only differences between copies are what goes inside the null check, apart from the combo list's extra condition. The tooltip does its painting inline: it fills the client rect and draws the text centered. The combo dropdown list also checks that its state is non-null. So the painting bracket is a shared concern that is duplicated, not something each control needs to own.

I'll add a template to the shared controls header next to controlState. It takes the window and a callable, does BeginPaint, calls the callable with the DC only when the DC is non-null, calls EndPaint unconditionally, and returns 0. A template taking a lambda is better than a plain function pointer taking (HWND, HDC). The button painter needs an extra ODA_DRAWENTIRE argument. The tooltip and scroll bar want inline bodies. The combo list needs to capture its state pointer. Lambdas cover all of these without forcing new named helpers. The header needs to include the paint header for the PAINTSTRUCT and BeginPaint declarations. That include probably already comes in transitively, but it is cleaner to name it.

The edge cases are about keeping behaviour identical. EndPaint must still run when BeginPaint returns null, because the old code did that. The return value stays 0. For the combo list, the old condition was the DC and the state both being non-null. I'll keep the state check inside the lambda, so the order doesn't matter. The tooltip body currently reads its text, selects a font and restores the old object. It moves wholesale into the lambda, capturing w. Each lambda captures only what it uses by value. All of those values are handles or pointers, so nothing can dangle, since the call is synchronous.

Besides this file, the same swap applies to the static, list box, edit, button, scroll bar and both combo box procs. WM_ERASEBKGND returning 1 stays as it is everywhere. A test should send WM_PAINT to each control class and check three things: the painter ran, the update region was validated (a second GetUpdateRect is empty), and the return is 0. It should also check that a combo list without state still validates without drawing.